Building with -fsanitize=undefined breaks the compile-time signature checker: its parsing of a type string such as "base(inner)" is no longer treated as a constant expression, so signatures cannot be validated at compile time. The checker should still split base and inner identically under that flag.

Today the Checker takes the type part of each argument and calls ty.find('(') to locate the opening parenthesis. It sets a.base to everything before it, and if a parenthesis exists it checks that the string ends in ')' and takes the inner expression between them. Under -fsanitize=undefined, std::string_view::find is not treated as constant, so this evaluation, which is meant to happen at compile time, fails. I can't rely on the library call here, so I'll scan by hand with a simple index loop until I hit '(' or reach ty.size().

With that loop, "not found" means open equals ty.size() rather than npos. The condition therefore becomes open < ty.size(). substr(0, open) with open == size still yields the whole string as base, matching the old npos behaviour. Inside the branch the arithmetic is unchanged, so an empty inner like "T()" still reports expression_malformed. A test should check plain types, "T(x)", "T()", and a missing ')', all under the sanitizer as well.